Two derbin runs started in the same program folder interfere with each other. The second run overwrites or consumes the first run's control file, "VOD.CTR", and both work on the same files. A derbin started while another run is going on in that folder should run nothing. It should leave the other run's control file untouched, say so in one line, and end with a non-zero status.

Right now App::start reads "VOD.CTR" from the program folder and always removes it at the end. App::run writes a fresh control file through solver::writectr without checking anything. Nothing stops a second derbin in the same folder from reading or overwriting the control file of a run that is still going, and then deleting it. The fix needs a per-folder lock. solver/core/control.h provides solver::RunLock, which has take(folder, &why) and release(). I'll keep one as the App member lock_. In start(), if take fails, I report the busy message through rep_ and return 1, so the control file is not touched at all. Otherwise a small scope guard releases the lock on every return path. In run(), I take the lock before writectr. If it is busy, I return -1. If writectr fails afterwards, I release the lock.

The header comment on start() needs a new line for this case, because its return values change. Tests should hold the lock in-process and then launch derbin. They should check that the exit status is non-zero, that stderr has exactly one line naming the folder, that VOD.CTR still exists, and that no m.DAT was written. They should also check that a later run succeeds once the lock is released.